Users want a monitor window that runs alongside the main window, turned on from the command line, so they can watch the program's state and timing while it works. Today there is no way to open one; the main window is all they get.

Right now main builds Form1 inside showMainWindow from state, drivePort, pump, stepClock, ending and shell. It sets up the exit net and registers switchOffAtExit, then shows the form. Nothing else gets a window. The parsed command probably carries a monitor choice now, so I only open the MonitorWindow when command.monitor is set. It shares the same state and stepClock the form uses, so both windows read the same data and the same clock. Building it inside showMainWindow, after the form exists, lets it follow the form. I hold it in a unique_ptr next to form in main's scope so it lives as long as the form does.

The option parsing itself lives elsewhere. The tests for it check that an unknown option such as a misspelled monitor flag fails with exit code 2 and nothing on stdout. Stderr must be exactly two lines: the "Unknown option" line, then "quarnet: quarnet --help lists the options". They also check this happens before any window, after window-system options, and next to a valid --port. MonitorWindow's follow behaviour still needs its own look.